GUI code is scattered across domain folders: widgets under app/, dialogs under store/ui, users/ui and tasks/ui. This mixes Qt code with non-GUI modules and makes the GUI hard to find or build on its own. All GUI sources should live together under one GUI tree.

Today the demo driver pulls CheckListModel, CheckListView, TransferApp and TransferDlg from app/. It gets DialogTable and SoftNoteDialog from store/ui and LogOnDialog from users/ui. So Qt headers sit next to storage and user logic, and a reader can't tell where the GUI starts. I'm moving them into a gui/ tree with three parts. gui/app holds the application shell (TransferApp, TransferDlg). gui/kit holds reusable widgets and helpers (CheckListModel, CheckListView, DialogTable, Prompter). gui/dialogs holds the concrete dialogs, including LogOnDialog, SoftNoteDialog, CancelTaskDialog and the user-management dialogs. A single flat gui/ folder would be simpler, but the split keeps the generic table and checklist pieces apart from the dialogs built on them.

Non-GUI headers such as link/NodeStatus, station/NodeRows, station/StationTexts, users/CurrentUser and store/EventLog stay where they are. Every file that includes a moved header needs its include path updated: the demo driver, its main, the GUI tests and the bench program. The build files and the include directives inside the moved sources probably need the same fix, and I still have to check those. The main test is that everything compiles and the existing GUI tests still pass with only their include paths updated.